The convert command always writes one unlinked scene file, NAME.xml, which has to be loaded with load xml2. Every record in the listing becomes its own object, so a build made of several linked parts arrives in the region as loose prims. Users want two choices on the command line. The first is to keep the listing's link structure, where a record whose field 0 is 1 starts an object and the records after it are its parts. The second is to write a region archive, NAME.oar, to be loaded with load oar --merge. When linking is on, the summary should report how many objects were written, and an existing archive should need --force just as an existing scene file does.

Today runConvert fills a conversion request from ConvertOptions (owner, local-id counter, output folder, listing name), checks it with firstInvalidField, runs the conversion, and on Done or GuardStop prints the scene path and then "N prim(s) written". Nothing in the options can ask for linking or for another output format. The request is the only channel into the converter, so both choices have to arrive there. I'm assuming the converter side gains a linkObjects switch, an OutputFormat enum with a RegionArchive value, a createdAt timestamp, and an objectCount in the report. I still need to check those names against the converter headers.

On the command line I'll add a boolean --link flag and a --format option restricted with CLI::IsMember to "xml" and "oar", defaulting to "xml". I'm choosing one format option over a second boolean like --oar because it reads naturally, leaves room for more formats, and lets CLI11 reject bad values such as "zip" as a usage error. The existing help text for --force mentions only the scene file, so it should name the archive too. The --out-dir help should describe both NAME.xml and NAME.oar, each with its listing-copy suffix.

When the format is "oar" I set the request's format to RegionArchive and stamp createdAt with the current system time in whole seconds. The archive probably records a creation time. Taking the time here, at the command edge, keeps the converter deterministic and testable, with no clock call inside it. The "xml" path leaves the request exactly as before, so current users see no change.

For the summary, the text "written" stays, and with --link I append "as K object(s)", singular when the count is 1. Without --link the line is unchanged, since linking off means every prim is its own object and the extra text would add nothing. The GuardStop warning still follows the summary as it does today. Whether the converter derives the .oar path and handles the --force check for archives, and whether firstInvalidField has to know about the new fields, I'll confirm in the converter itself.

A test should pin several things down. First, --link with --format oar into /os writes /os/house.oar, which starts with the gzip magic bytes, plus the listing copy beside it, and no house.xml. The output should read "2 prims written as 2 objects" when both records have field 0 equal to 1. Running the same oar conversion again without --force must give Usage, and so must --format zip. Finally, a listing whose second record has field 0 of 2, run with --link, should report "2 prims written as 1 object", and the scene should contain LinkNum 2.